The batch run journal is not dependable under crashes or concurrent use. When a run directory or journal entry cannot be fsynced, the failure is silently ignored, so a run may report success while its recipe, journal or saved originals would not survive a power loss. Separately, a second program instance pruning old runs can delete the directory of a run another instance is still writing, destroying the only copies of replaced originals. Directory sync failures should stop the run with a clear "Cannot sync directory" error, and pruning should never remove a run that a live process is still writing.

Today `RunJournal` calls a `sync_dir` helper that returns nothing. It opens the directory, fsyncs it and ignores both an open failure and an fsync failure. `open_run`, `sync_locked` and `keep_original` all rely on it to make new entries durable: the run directory inside the journal dir, `recipe.ini`, `journal.txt` and the `.orig` copies. So a failed directory sync goes unnoticed, and the journal's promise that the originals can be restored after a crash is weaker than it looks. File data is synced with raw `::fdatasync` in several places.

I want `sync_dir` to report failure and every caller to turn that into a `cannot_sync_dir_error` naming the directory. It moves out of the journal format code into a shared disk-sync header, next to a `sync_file_data` wrapper that replaces each `::fdatasync`. Other writers, such as the replacing-file and pending-write commit paths, need the same rule, so the helper belongs in one place. I add a small `fail_sync` helper that reads `errno` right away, because `fail` takes the error as an argument and the callers must not let `errno` be overwritten first. In `sync_locked` I keep the existing order of saving `errno` before `::close`.

The pruning problem is separate. `prune_journal` walks runs from newest to oldest, skips `keep_id` and runs that still fit the limits, and calls `remove_all` on the rest. It has no idea whether another process is still appending to one of them. A pid file would be fragile, since pids get reused and a crash leaves it behind. An advisory `flock` on a per-run `lock` file is released by the kernel when the process dies, which is exactly the "live" test I need. `open_run` creates and exclusively locks the file right after the run directory exists, before the directory sync and before `journal.txt` is written. `finish` releases it at the very end, after its own prune attempt, and the destructor closes it if the run ends early. I open it `O_CLOEXEC` so child processes do not keep the lock alive.

In `prune_journal`, for each candidate I open the lock file without creating it. If the open fails with anything other than ENOENT, I skip the run. If the lock file does not exist, the run comes from before runs had locks and cannot be live, so it may go. If it exists, I try `LOCK_EX | LOCK_NB`; if that fails, another process owns the run and it stays. Otherwise I hold the lock while removing the directory and close the fd afterwards.

There is a window between creating the run directory and creating its lock. A pruner there would see ENOENT and take the run for an old one. I believe that is harmless because a run with no `journal.txt` is probably not listed as a candidate at all, but I need to check the listing code to confirm it. The run-format comment and the header comment for `prune_journal` should describe the lock file.

Tests should cover three cases. A run whose lock is held by another process survives pruning beyond the limits. A lockless old run and an unlocked finished run are removed. The lock is released after `finish` and after destruction. A failing directory sync should surface the new error message, not pass silently.